Tests that start helper processes are flaky under Wine. When the machine is loaded, a process start now and then fails with ERROR_INTERNAL_ERROR because the new process ended during its initialisation, and the test then fails for no reason of its own. Those starts should be retried a few times before the failure is reported.

Separately, the state-file crash-safety test polls until the child's save loop makes progress. If the child exits by itself, the test only fails at its 30-second deadline with "no progress". It should stop at once and report the child's exit status.

Child::start on Windows makes a single CreateProcessW call, reads GetLastError right after it, closes the inherited stream handles, and reports a failure if the call did not start the process. Under Wine with load, that one call sometimes fails with ERROR_INTERNAL_ERROR, meaning the new process died while it was initialising. This is transient and has nothing to do with the program or its options. I will wrap the call in a short loop with a small fixed bound, kStartAttempts, set to 3. The loop stops as soon as a start succeeds or fails with any other error. Other errors, such as a missing executable, stay permanent and are reported at once as before. The command line buffer, environment, working directory and startup info are all prepared before the loop, and CreateProcessW takes them as they are. I also keep the stream handles open across attempts, so each retry inherits the same handles. They are still closed once, after the loop. I am not retrying on every error, because that would hide real mistakes and slow every genuine failure threefold.

For the crash-safety test, Child needs a way to ask whether the process has already ended without reaping it. The test can then call wait() to get the status for its message. I will declare ended() const in the header and give it one body per platform. Both return false when the child is no longer running().

On Windows, ended() is a zero-timeout WaitForSingleObject on handle_ that checks for WAIT_OBJECT_0. That does not consume anything, so wait() still works afterwards. On POSIX, a plain waitpid with WNOHANG would reap the child and break the later wait(). Instead I use waitid with WEXITED | WNOHANG | WNOWAIT on P_PID. I zero siginfo_t first, because with WNOHANG a still-running child gives a return of 0 and si_pid stays 0. Checking si_pid != 0 tells the two cases apart.

In the test's polling loop, an ASSERT_FALSE(child.ended()) that streams child.wait() goes ahead of the deadline check. A child that gives up early then fails fast with its real status instead of a misleading timeout. A test of ended() itself should pin down three things. It is false while the child runs. It turns true after the child exits. Calling it leaves wait() returning the true exit status.